The test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines between include groups, empty constructor bodies spread over two lines, and over-long lines. Bring these files into line with the formatter so later edits produce only meaningful differences.

This file is a test helper. Its fake document's readyState moves from "loading" to "interactive" to "complete" as the wait count reaches m_interactiveAfter and m_readyAfter. The behaviour is fine. The layout is not what the formatter produces. A blank line separates the Qt includes from the standard ones, which probably makes the formatter treat them as separate blocks. The empty constructor body takes two lines. The ternary in readyState runs past the column limit. The companion test files have the same drift in their data tables, so this is a formatting-only pass across the test sources, not a logic change.

I need to leave every token and condition untouched. The ternary only gets wrapped, not rewritten, and the constructor initialisers stay in the same order. Nothing about the comparisons changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reformat is purely cosmetic. A later formatter run over these files should then leave them unchanged.